The tests of the main window's accessibility (status-line announcements, focus after opening the help window, focus and current row after list commands) reach straight into the window's insides. They build it from a loose list of arguments, inject the free-space source after construction, assign the card and store folders as public fields, and call menu actions, the status line, the list and the help window through public members. The window is being closed up: its controls and settings are no longer public. These tests need to keep checking exactly the same user-visible behaviour through what the window still offers.

Today the fixture builds `TMainForm` from the seams, the settings store and the program folder, calls `utworzOkna`, and then calls `ustawZrodloWolnegoMiejsca(&miejsce)`. It writes `form->Karta` and `form->Magazyn` directly. The test bodies trigger `form->Plikaudio1`, `form->Wolnemiejscenakarcie1` and `form->Pomoc2`. They query `form->StatusBar1` for its accessible interface, check `form->ListView1` for focus and current row, and follow the `form->FormPomoc` pointer to reach `TextPomoc`. Every one of these depends on a public member of the window. The header now says the window takes a bundle of services, keeps its settings behind a read-only `konfiguracja()` that changes only through `OdczytajKonfiguracje`, and finds its controls by name with `findChild`. So none of these accesses will compile any more.

The free-space source now travels in the services bundle. I fill `wolneMiejsce` with `&miejsce` before constructing the window instead of setting it afterwards. That also means the window measures free space from the fake right from construction, not only after a later call. The folders can no longer be assigned, so they have to go through the settings path the window honours. The card test and the settings test need the same thing. I put a shared helper in the test support code that sets the card and store folders on a form, rather than making the window's fields writable again just for tests.

For actions and controls I could add accessors to the window. But the header says controls are found by name, and `menusCarryCaptionsAndShortcuts` already looks actions up with `findChild<QAction*>(item)`. So small helpers that look up an action, a typed widget or the list view by object name keep the tests honest about the window's real shape. They also fail loudly when a name drifts. The last test already uses `form->findChild<QAction*>(polecenie)` for the same reason.

The help window needs care. It is no longer a member, so I find it with `findChild<TFormPomoc*>()`, which relies on it being parented to the main window. The check that it exists and is visible has to guard the null case before it touches `TextPomoc`, as the existing `QVERIFY` does with `&&`. Waiting for it to become the active window calls `findChild` again inside the lambda, which is fine because the lookup is cheap and always returns the same child. `FormPomoc.h` and `LiniaKomunikatu.h` now live under the widgets directory, so the includes follow. The status line is looked up as a `LiniaKomunikatu` by the name `StatusBar1`.

Other test files change in step. The settings test moves to `konfiguracja()`. The card test builds its window through the services bundle, with its own copy hook. The shared helpers therefore have to suit all of them, not only this file.

What the tests pin down does not change. Every status change still fires an `ObjectShow` event carrying the line's text. The status line's accessible name equals the text, and its role is `Notification`. Copying audio files announces every control the user can reach and ends with the success message. Returning to the main window gives the list focus on row 1 and sends a focus event for "b.mp3". The help window takes the focus with the cursor at 0. After each list command the list has the focus on the expected row, and its first cell names the entry. Only the way the tests reach the window changes.